The startup benchmark's panel mode no longer builds, because the panel window is now constructed from an exchange session rather than a port map. The benchmark should again measure startup of the real panel on the given device.

Right now the child process in panel mode fills a qpv::PortMap, puts argv[2] on device 1, and constructs qpv::Form1 straight from the map. Form1 now takes a qpv::ExchangeSession, and the session is the part that owns the ports. So the benchmark has to build the session from the map first and hand it to the form. The other benchmarks and the test fixture make the same switch. The form holds a reference to the session, so the session must outlive the window. I declare its unique_ptr before `window` so that it is destroyed after it. I could build the session on the stack inside the `if`, but then it would die while the window still holds it.

Bare mode is untouched. I'm leaving out the open-wait and ser2net priming that bench_panel adds. Startup here means construction plus Form_Load. Waiting for a device server would change what this child times, so this fix stops at the constructor. A check should confirm that panel mode runs against a device and exits cleanly with no dangling session on teardown.